Rendering an unstyled table builds a full cell object for every header and body value, even for short plain text that needs no wrapping or formatting. Large tables pay for this on each row. Plain text that fits its column should render just as it does now, without that cost.

Right now RowGroup::data_row calls cell_of(*col).take_lines() for every column, header or body. That builds a cell, runs the formatter, wraps, and then aligns each line through Base::align_line. For an unstyled table with the default formatter, a printable-ASCII string value no longer than the column width, with something besides spaces in it, comes out as a single line. That line is the text with its outer spaces trimmed, justified with the padding character. I can compute it directly. I'll declare plain_text_line in this header next to row_height and append_padded_part. It returns nullopt for anything else, so the caller falls back to the normal path. To recognise the default formatter, CellFormatter needs an is_default() that compares against the shared default function.

The padding math must not drift from align_line. So instead of copying it, I'll pull the Left/Right/Center split into split_fill and the padding into padded, and have both align_line and plain_text_line use them. Center puts the odd extra character before the text. Edge cases to test: text that is all spaces (falls back), text exactly `width` long, leading and trailing spaces trimmed, non-ASCII (falls back), a custom formatter (falls back), and styled tables (unchanged). The main test should compare output with the shortcut against the regular path.